In Second Life chat mode, monitoring the viewer's log reads only the chat file, so nearby chat is spoken and everything else is missed. IMs, group chats and conferences sit in their own transcripts in the same folder. Those transcripts should be followed too, and their new lines spoken as lines of their conversation, whenever the viewer writes them and the user wants IMs or groups spoken. The window should say what it follows. When transcripts are followed, their copies in the chat file should not be spoken a second time.

Today the main form reads only the chat file. Timer1Timer hands each tick's lines to a lambda that builds speech pieces with ChatOptions and sends them. ChatWatcherChange takes no argument. It just arms WakeTimer while monitoring, and the wake handler then rechecks the account's settings. Nothing knows which path changed, so a transcript's change cannot be told apart from a chat file change. I give the form a transcripts follower beside ViewerLog and pass the watcher's path through.

Changes gather into a held set. The first change after a quiet spell is read at once. Changes that arrive while the wake is armed are read together when it ends. Paths the follower owns go to it. If the path is the viewer log's folder, the system lost count of what changed, so the follower rescans. Any other path still triggers the chat file and account recheck as before. Speaking moves into a shared LinesSpeak that reports whether anything was said. I need that return value because the follower now counts a conversation as heard only once it was spoken. The transcript handler reuses LinesSpeak with chat options adjusted for the conversation.

Start is the part that still needs care. Transcripts should be followed only in chat mode on the viewer's log, when the viewer writes them and IMs or groups are wanted, and the chat file's copies must then be dropped. Tests should check the sources text: empty when not following, then "chat", then counts that grow as conversations are spoken and shrink when a transcript is deleted and rescanned.